The header comments on the ensemble-apply functions give their results as bare numbers like 1, 5, 6, 7, 8 and 20. A reader then has to look up what each number means in the status header. The code itself returns named status values, and other headers are moving to the names. These comments should name the same statuses so they read the same way, can be searched for, and stay correct.

The declarations of ParseEnsembleHeader, CheckBaseCrc, CorrectFinalOutput and CopyRegion each carry a one-line comment that lists raw integers. Going by the meanings the comments give, 1 is success, 5 is a bad magic, 6 a wrong version, 7 a missing field, 8 a checksum mismatch, 2 a general failure and 20 an output that cannot hold the region. The status header says the numbers never change, so the comments are not wrong. They are still opaque. Implementations compare against STATUS_OK and return STATUS_GENERAL_ERROR, so the named constants are the vocabulary in use. I replace each number with its constant: STATUS_OK, STATUS_NOT_A_PATCH, STATUS_WRONG_VERSION, STATUS_CORRUPT_PATCH, STATUS_CRC_MISMATCH, STATUS_GENERAL_ERROR and STATUS_STREAM_ERROR.

I could keep both the number and the name in every comment. But the status header already pairs STATUS_OK with 1, and repeating values here would duplicate the enum and risk drift. Names alone are enough. I keep the parenthetical notes (magic, a field missing) and the sentence about storing checksums and the hint, and I wrap long lines. I need to check each mapping against the enum values before writing, especially 7 against STATUS_CORRUPT_PATCH and 20 against STATUS_STREAM_ERROR. The other headers are getting the same rewrite in parallel, and the status header's opening comment should mention STATUS_OK (1). This is comment-only, so behaviour does not change and no new test is needed. Existing tests already pin down which named status each path returns.